The data-writing tool only puts out a small title level and the two start-up pictures. Programs started on that data have no font, no ring items and no level 1, so the real title menu and inventory cannot run on our own data. The tool should write everything needed for that.

Today main builds the title level itself with level_writer::WriteLevelFile under kLevelTitle using SmallLevel(). It then writes data/ostrelpc.pcx and data/titleh.pcx at 640 by 480 with pcx_writer. The tests are moving off the phase and savegame stubs onto the real inventory, driven through the headless host and the title kit (MenuScripts, StartMenuDisplay). That kit already knows what a working title needs. The title level should carry the font and the ring items, and a level 1 should exist to follow it.

Rather than rebuilding that knowledge here next to a second copy, I let the tool call title_kit::WriteTitleData(".") and drop the level, pcx and game_flow includes. That keeps the tool and the tests writing the same data. The printed line should also name level 1. One thing still needs a look: whether WriteTitleData writes the two pictures at the same paths and size as before. A good check is to run the tool in an empty folder and start the programs on that data/ to see the title menu open.